Several GUI and end-to-end tests each build their own AppConfig.cfg the same way. They copy the bundled sample config and point its source folder at a test directory. Most of them do this by finding the literal "SourcePath=samples" and replacing exactly 18 characters. That only works while the sample file contains that exact value. One test already replaces up to the end of the line instead. I want one shared, robust way for tests to write these settings, so that a change to the sample config doesn't quietly break the tests.

Right now each test reads KORVANE_SAMPLES_DIR/AppConfig.cfg with TestSupport::ReadBytes. It calls settings.replace(settings.find("SourcePath=samples"), 18, ...) and writes the result into the scratch folder with WriteBytes. The hardcoded 18 is the length of "SourcePath=samples", so the code depends on that exact default value. If the sample's SourcePath ever changes, find returns npos and replace throws, or only part of the old value gets overwritten. One fixture already does it more carefully: it finds "SourcePath=", then the following "\r\n", and replaces that whole span.

I'll put that more careful version in TestSupport as one helper. It takes the program folder and the sessions path, and the header gets a short comment. Then every test in this file calls it. That covers the one that copies Practice1.CDR into a sessions folder, and the keyboard/screen-reader and exit-process tests, which point straight at KORVANE_SAMPLES_DIR. The other test files with the same block change too, including the fixture that had the line-based version. Passing a std::filesystem::path works for both callers, since KORVANE_SAMPLES_DIR converts to it. The helper writes to programFolder / "AppConfig.cfg" instead of folder.File(...), which should come to the same file, but I'll check ScratchFolder::File.

One edge case remains: the helper assumes the sample ends lines with "\r\n". If the sample file had plain "\n" endings, the search for the end would fail and the replace would run to the end of the file. That matches how the existing fixture already behaves, so I'm not changing it here. The existing tests are the check: each one should still start the main window against its intended source folder.